TView's sample bookkeeping is spread across it as loose public fields: Head, ShownIndex, and definition fields like Name, Key, Size and HighByte. Any caller can read or overwrite them. I want the history and the static definition to be separate parts of TView with clear accessors, so sampling state can't be changed by accident. The scope window test has to follow that new shape.

This test polls a window with a faulty line. It then walks back up to 50 samples and checks each one with SampleAt against the fixed controller words 0x1234 and 0x0BCD. It reads the newest index straight off the view's public Head field, and the loop is bounded by `back < tacc.Head`. Once TView keeps its ring state in a History member, the raw Head field goes away and every reader has to ask History.Head() for the newest sample index instead.

The change here is purely mechanical. I keep the loop bound, the cap of 50 and the expected values exactly as they are. Only the index source changes, for both tacc and tdec. The other tests that use Head, Name, Key, TypeName or ShownIndex probably need the same sweep: they switch to History.Head(), Definition(), Kind(), and the ValueTextAt/HexTextAt calls that take an explicit index. The test should still pin down that no sample reachable back from the head ever differs from the controller's value.